The two viewer benchmarks, one opening a single log file and one opening a week of daily files from a folder, each carry their own copy of the same pieces. Both generate the synthetic counter values, time the open and sample resident memory in the child, read the files the plain "floor" way, print a key=value line, and parse that line back in the parent. The copies already differ slightly and will drift further. I want one shared implementation of each piece, so both benchmarks measure and report the same way, with their printed results unchanged.

Right now RunOpenChild in the single-file bench samples ResidentKib before it starts, starts a QElapsedTimer, and then takes one of two paths. The viewer path opens a LogFollower, pumps events until CaughtUp, and reads the row count, device count and MemoryBytes from LogColumns. The floor path calls FloorRead into FloorColumns and sums the vector capacities. After that it samples memory again and prints ms, rows, devices, peak_delta_kib and store_kib. The week bench does the same thing over a list of files and also prints a files count. Each file also has its own Field regex helper, "(?:^| )key=([-0-9.]+)", and its own inline copy of the counter formula in Rows or WriteDay. The formula is the same in both: ((100 + d) * 4099 + row * 13 + d / 8) % 65536.

I am pulling the measurement frame into a single PrintOpenFigures that takes a callback. The callback fills an OpenFigures and returns whether it succeeded. The floor path becomes FloorReadAll over a list of paths, so the single file passes a one-element list and the week bench passes its sorted csv list. The follower wait and the reading of its figures become WaitCaughtUp(follower, columns). Field becomes LineField, and the generator becomes CounterValues(row, &values), all in a shared header that replaces the plain_log_reader include. I could have put both benches behind one child function with a mode switch, but the viewer setup really differs: a plain LogFollower::Open on one path in one bench, and a LogFolder span of days in the other. A callback keeps that setup local and shares only the frame around it.

Timing semantics need care. Before, LogColumns and FloorColumns were scoped inside the if branches, so their destruction happened before the ms reading. With the lambda they are destroyed when the lambda returns, so PrintOpenFigures has to stop the timer after the callback returns for the numbers to stay comparable. Peak memory is a high-water mark, so freeing the columns before the second sample does not lose it. The store size and row count, though, have to be captured inside the callback, which is why WaitCaughtUp and FloorReadAll return the figures rather than the columns.

On failure, the child used to return 1 when the follower could not open. The callback now returns false, and PrintOpenFigures needs to turn that into a nonzero exit without printing a figures line, because the parent treats a missing line as failure. The week bench's files= field also needs a look. The shared figures have to carry a file count, or the week parent, if it reads that field, will silently get 0, since LineField returns toDouble of an empty capture.

Other things to update in the same pass: drop the QRegularExpression and QElapsedTimer includes where they are no longer used, and change every Field call in the single-file main, including the follow-line fields open_ms, rss_kib, follow_median_ms, follow_max_ms, points and columns, to LineField. The follow child is untouched apart from sharing the parser.

A test should pin down three things. CounterValues must reproduce the old formula for a few rows and devices, including device indices across a d/8 boundary. LineField must match only at the start of the line or after a space, so store_kib is not confused with a key that merely ends in it. And FloorReadAll over one file must give the same rows, devices and store bytes as the old single FloorRead, while over several files it must accumulate every file rather than keep only the last.